Selecting all, jumping to the last record, or copying the whole grid to the clipboard or Excel should cover every row the source has, not only the rows read so far. Reading to the end should also not refresh the grid and toolbar after every batch, which is slow and flickers.

Right now SelectAll calls binding_.ReadToEnd() directly. Every batch the source reads fires OnValueReading and OnValueRead. OnValueReading updates the toolbar, and OnValueRead updates the toolbar and reloads the grid, fully if reloadPending is set. So one read to the end repaints the grid once per batch. Three places do not read to the end at all: the kLast command and full (not selection-only) copies in CopyToClipboard and CopyToExcel. They act only on whatever has been read so far. Selection-only copies can stay as they are, because a selection only holds rows that are already loaded.

I will add a readToEnd() helper and a readingToEnd_ flag. While the flag is set, OnValueReading skips the toolbar update. OnValueRead returns early and keeps busy true so nothing reacts in between. After the read finishes, the helper clears busy and reloads once, with RebuildColumnMap and a full reload if a reload is pending. The helper returns at once when there is no source or ReadEverything() is true.

A test should count grid reloads during a multi-batch SelectAll and expect exactly one. It should also check that a full copy contains every source row.